The idle benchmark settles for only 500 ms before it measures, so Qt's one tooltip check, which fires 700 ms after the pointer comes to rest, can land inside the idle measurement and skew it. The idle figure should reflect a truly idle window.

Right now IdleSettleMilliseconds is 500. The comment says that wait is there for the list's delayed layout and for whatever earlier benchmarks leave pending. Qt has one more piece of deferred work: it looks once for a tooltip 700 ms after the pointer stops moving. A 500 ms settle ends before that point, so the tooltip lookup can fire during the idle measurement and count as activity that is not really idle. I raise the idle settle to 1000 ms, which is past the 700 ms with some margin. Trying to suppress tooltips instead would change how the window behaves and would not match how it is really used.

SettleMilliseconds stays at 100, because the follow measurements run with the pointer moving, so the tooltip timer probably never fires during them. I also extend the comment to name the tooltip look. The extra 500 ms only makes the benchmark run longer. A test should check that the idle result no longer shows a blip near the 700 ms mark.